The intake service reads an HTTP address, a bearer-token file, a certificate, a key and a per-minute page limit from the settings' "Intake" section, but it never opens an HTTP listener. Only SNPP is served, and a configuration that names just an HTTP address counts as wanting no listener at all. The HTTP intake should start beside SNPP over the same directory and outbox sink, and report its port. A failure in either listener should leave nothing listening. Pages that arrive together over HTTP should still be stored as one batch.

Today `IntakeService::start()` only handles SNPP. It parses `options_.snpp`, sets up the users and opens `snpp_`, and a comment marks where the HTTP listener belongs. In the header, `wanted()` looks only at `snpp`, and `listening()` looks only at `snpp_`. So the `http`, `tokenFile`, `certFile`, `keyFile` and `maxPagesPerMinute` options are read but unused. Also, `RefreshingSink` overrides only `store`. A batch from the HTTP side would probably fall back to one `store` per page, refreshing the directory each time and losing the single outbox transaction that `OutboxSink::storeAll` gives.

I'll split `start()` into `startSnpp()`, holding the existing SNPP body unchanged, and a new `startHttp()`. `start()` runs SNPP first, then HTTP only if SNPP succeeded. On any failure it resets both `http_` and `snpp_`, because the documented rule is that nothing listens after a failure. Without that reset, a bad HTTP address would leave SNPP half-running.

`startHttp()` does nothing when `options_.http` is empty. It fails with a message naming the address when the address isn't HOST:PORT. When a token file is given, it loads it and passes any load failure straight through. It fills `HttpIntakeOptions` with the certificate, key and rate limit. For status queries it reaches the `OutboxSink` underneath through a new `outbox()` accessor on `RefreshingSink`, binding `pageStatus` and `reachable` to it. Refusals go to the session journal, which is created if missing, as a Russian line. The intake is built on `directory_` and `sink_`, the same objects SNPP uses. It is kept only after `listen` succeeds. Refusing a non-local host without tokens is probably `listen`'s job; that needs a look. `httpPort()` mirrors `snppPort()`. I'm adding `storeAll` to `RefreshingSink` so it refreshes the directory once per batch and then delegates to the outbox sink.

The header changes with this. It needs the include, the `http_` member, `wanted()` and `listening()` counting HTTP, and the wider failure list in `start()`'s comment. The load benchmark can then use the real service with a token file instead of its own sink. Tests should pin down the following:
- An HTTP-only configuration is wanted, listens, and reports a non-zero `httpPort()`.
- A malformed HTTP address or an unreadable token file fails `start()` and leaves `listening()` false, even when SNPP alone would have started.
- A batch through `storeAll` refreshes the directory once and gives one answer per page.